Every exchange the server handles is tied to a raw socket descriptor. Reading the request, sending headers and files, relaying CGI output and closing up all call socket functions directly. That leaves no way to carry an exchange over an encrypted connection, which is what serving https requires. Today's plain connections must keep working exactly as they do: same receive timeout, same handling when the peer stops sending, same close on teardown. Requests arriving over an encrypted connection should be served the same way. Links the server builds back to itself should then use https.

Right now HTTPDoc keeps an int socket_. The constructor takes it, the destructor shuts it down both ways and closes it, and GetRequest sets SO_RCVTIMEO with setsockopt before looping on recv, retrying on EINTR. The send side goes through platform::SendGathered(socket_, ...), file bodies use ReadOnlyFile::SendTo (sendfile), and the CGI path calls program.RelayOutput(socket_, ...) and shutdown(SHUT_WR). An encrypted stream cannot be driven by any of these. sendfile in particular pushes raw file bytes past any encryption layer. So every read and write has to go through one object that owns the descriptor.

I'll make the exchange hold a std::unique_ptr<platform::Connection>. I'll add a constructor that takes one directly, so an encrypted connection can be handed in. The existing int constructor stays and delegates to it, wrapping the socket in a plain connection. That wrapping has two edge cases. A socket of -1 becomes a null connection, matching the old "no socket" state. If allocating the connection fails, nothing else will ever own the descriptor, so I close it right there and leave the connection null. Every former socket_ == -1 test becomes connection_ == nullptr. GetRequest now returns 1 early when there is no connection, instead of setting a timeout or calling recv on -1. The destructor just resets the pointer, so the connection's own destructor needs a look to confirm it still shuts down both ways and closes. The EINTR retry leaves the receive loop, so the connection's Receive probably has to retry internally. The error log still prints errno, so Receive must leave it set on failure, which I should check too. Dropping sys/socket.h and sys/time.h means what this file still uses has to come from elsewhere. htonl and sockaddr_in probably arrive through netinet/in.h in the header. I'll add strings.h, which I expect something here relies on and which probably came in indirectly before.

Elsewhere, SendFileBody has to pass an explicit offset, since the connection decides how to send the file. It has to advance that offset by each amount sent. ReadOnlyFile loses SendTo and instead exposes its descriptor. The CGI relay and the half-close move onto the connection. The header gains Secure() so self-links can name https.

Tests should pin down several things. A plain connection reads a request exactly as before, including a body that stops arriving after a complete header. Constructing with -1 yields no connection and GetRequest returns 1. SendBinaryToHost without a connection logs and returns 1. A file body larger than one send arrives whole, because the offset advances correctly. Secure() is false for a plain socket.